The movie fixture tests only check key frames, composition offsets and edit lists on the H.264 file. For every other format ffmpeg writes, nothing checks that key-frame flags come out right, or that no stray composition offsets or edits appear. Key frames are also only checked through the internal sample table, not through the flags a caller gets from GetMediaSample. I want each fixture format to state what it should have: all-key-frame for intra-only codecs, and offsets plus one delay-skipping edit only for H.264. The late-start case should become its own test.

Today ReadsWhatFfmpegWrites loops over every fixture case. For each one it walks the video track by time with GetMediaSample, asks for the sample size, and compares it with the handle size. It never asks for sample flags. A separate test, EditListsAndCompositionOffsets, opens only the first case's H.264 file. It checks hasCompositionOffsets, a single edit with a positive mediaTime, that sample 0 is sync, and that fewer than 50 samples are sync, counting through sampleInfo. After that, the same test opens mv_late.mp4 and checks for the leading empty edit. The result is that mjpeg, png, mp4v and the rest are never checked for having the right key frames or for having no offsets or edits. A wrong sync bit on an intra-only file would pass unnoticed.

I'd rather fold these checks into the per-case loop, written as equalities against c.format, than add more single-format tests. Each case then checks both directions: a property holds for its format and is absent for the others. The sync count comes from the flags argument of GetMediaSample, tested against mediaSampleNotSync. That checks what a caller actually sees, not just the table. I pass nullptr for the size, since the loop now counts syncs instead. The expectations are these. Sample 0 is sync for every case. Fewer than kFrames samples are sync exactly when the format is 'avc1' or 'mp4v'. Composition offsets exist exactly for 'avc1'. A single edit with mediaTime above zero appears exactly for 'avc1'. mp4v is the case that sorts the properties apart, because it has inter frames but no composition offsets.

One edge case needs care. The walk sets t to st + dur each step, which moves through media time. It should reach every sample whatever edits the track has. If a format packed several samples into one returned chunk, the count would come out short, and that is probably worth a look. The edit check reads tr->edits on the VTTrack that the Track converts to, as the old test did. The old test's first-case H.264 checks now all sit inside the loop. So I can delete it and keep only its late-stream half, under a name that says what it checks.

That remaining test, ALateStreamStartsWithAnEmptyEdit, keeps its fixture and assertions. It just declares its own Movie and VTTrack now that nothing comes before it. The tests should pin down the per-format key-frame status as callers see it, and that offsets and edit lists appear on H.264 and nowhere else.